The text-name record is packed and unpacked with hand-written byte offsets for its name and two version bytes. The head and son records have moved to a single shared field table that also drives their descriptions. The text-name record should follow that layout without repeating the offsets by hand, so the layouts cannot drift apart.

Right now WriteTextName writes achName as raw bytes at offset 0 and byVerHi and byVerLo at 8 and 9 through an ImageWriter. ReadTextName first checks that the input is at least CDbtex::kSize, then copies the name with std::copy_n and indexes in[8] and in[9] directly. The reader never goes through ImageReader at all. Head and son now call WriteFields and ReadFields over their field tables, and the describer walks those same tables. So I want the text name to get its layout from a table too, through TextNameFields in field_image.h, instead of keeping a third hand-kept copy. That table probably still needs to be written or checked.

I keep the kSize guard ahead of ReadFields so short input still returns nullopt. The name is eight chars, so its table entry has to be marked as text for the describer to show it as characters. A round-trip test should pin the exact bytes at offsets 0–9 for a known record, and check that a buffer shorter than kSize is rejected.